Several test helpers each write their own loop that polls a condition until a deadline passes. Each copy differs slightly in sleep interval and in how it checks the deadline. I want one shared way for tests to wait on a condition, so the timeout behaviour is the same everywhere and is kept in one place.

Right now DesktopSession::waitFor computes a deadline from juce::Time::getMillisecondCounterHiRes, checks the condition, returns false once the counter passes the deadline, and otherwise sleeps 15 ms. ChildProcess::waitForExit has nearly the same loop with a 10 ms sleep, and the atomic-file and registry tests use their own loops or a separate worker-process helper. I'm moving this logic into one shared waitUntil in support/WaitUntil.h that takes the condition, the timeout, and an optional poll interval. waitFor then becomes a thin wrapper around it.

I'll keep the 15 ms interval for waitFor and not take the shared default. Its conditions usually start programs of their own, so polling faster would only load the machine. I'll add a comment saying that. The behaviour has to match the old loop: check the condition before testing the deadline, so a condition that is already true returns true even with a zero timeout. A test should pin down that case, plus a false result once the timeout runs out.